Many data-driven test functions in this suite open with a block of QFETCH lines that declare a local for every column, even when the value is used only once, often only as an expected result that is compared right away. This noise hides what each test checks and makes small tests look bigger than they are. I want these tests to read each single-use column where it is used, and to compare results straight against their expected column. No test should change what it checks, and every existing row should still pass.

Right now every data-driven slot here starts by fetching all of its columns into locals. Take findsTheInstallation: it fetches programFolder, base, root and programs, then passes programFolder to FindInstallBase once and compares root and programs once each. foldersOnTheWay and compactionTargets are three-line bodies whose only job is to fetch two columns and compare. prefersAccdbOverMdb fetches files only to loop over it and kind only to compare. The pattern works, but most of the lines are bookkeeping.

Qt already gives me QTEST(actual, "column"), which fetches the expected value from the current row and compares it, so every QCOMPARE against a just-fetched local can become a QTEST. For inputs used once, I read the cell where it is needed with Cell<T>("name"), the typed accessor the test helpers use for the current row (I'll check it is reachable from this file). That lets foldersOnTheWay and compactionTargets collapse to one line each, calling the function on the path cell and checking the result against the expected column. setupCommand passes the programFolder cell straight into ComposeEnvironmentSetupCommand and checks the optional's text against "command". userFoldersFollowTheMode reads the mode cell inside the qint16 cast and checks both folders with QTEST.

I won't drop QFETCH everywhere. A column used more than once stays a local. base in findsTheInstallation feeds the base comparison and the conf, report and manual comparisons, so it keeps its QFETCH while root and programs become QTEST. In neverListsAFolderTwiceNorOverwritesAnother only existing is used once, in the split loop, so only that one moves. version, network, fault and added keep their fetches there. Turning a local that is read several times into repeated cell lookups would make those tests harder to read, not easier.

QTEST is stricter about types than it looks: the fetch inside it checks the actual expression's type against the column's declared type and fails at run time if they differ. So each actual value has to have exactly the column's type. In prefersAccdbOverMdb I keep the int(...) around ProbeDatabaseKind, because "kind" is an int column. composed ? composed->text() : QString() gives a QString for "command". The folder and target functions and IsFileProvider probably return QStringList, QString and bool, matching their columns, but I should confirm each. The same goes for the Cell reads: mode is an int column, so I read it as int and then narrow to qint16, as before. A typo in a column name is also only caught at run time, so I have to check every string against the matching _data function.

The same cleanup applies in the other test files that use these helpers: the records test, the connection tests and the backup schedule tests. Each has the same single-use fetches and the same type concerns, such as "opens" being a bool column compared against bool(window). Where several row checks collapse into one joined string, as in the records test, the _data columns have to change to match. Here none of the _data functions need to change, because every column keeps its name and type.

No new tests are needed. The existing rows are the check: after the change, every row of every touched slot must still pass, and a deliberately wrong expected value in one row must still fail, which shows QTEST is really comparing and not just fetching. Running the whole suite also catches any type mismatch or misspelled column at once, since both fail loudly instead of passing quietly.